The CLI commands that take a database, a note and an item name check those arguments separately. The rich-text inspection command and the value command each carry their own copy of the same checks: option rejection, argument count, note-id/UNID validation, opening the database and note, and finding the item. They have already drifted, with different usage wording for a wrong argument count. The commands should validate these arguments in one consistent way and report the same errors, so that later commands taking DB NOTE ITEM behave alike.

Right now the rich-text command's OpenArguments rejects "--" options, wants exactly three arguments, checks the note argument with IsNoteArgument, opens the database and note, and runs FindItems. It fails if nothing matches or any value is not TYPE_COMPOSITE. RunValue does the same steps inline, minus the composite check, and its count error reads "value needs a database, a note and an item name" instead of "%s needs …" with command.name. RejectOptions itself exists twice, once per file, in anonymous namespaces.

I'll move RejectOptions into the shared helper file next to IsNoteArgument and FindItems, and declare it in cli.h. I'll also add one function that does the whole DB NOTE ITEM sequence and returns the found items. A richText flag turns the composite check on or off. I considered letting each caller do the type check itself. But the rich-text failure message and its exit code belong to the same sequence, so a flag keeps callers to one call. OpenArguments becomes a thin wrapper that throws the items away. RunValue keeps TakeIndexOption first, so --index is gone before options are rejected, and then needs the returned items for its index handling.

The one visible behaviour change is RunValue's usage text, which now comes from command.name. That is probably "value", but it needs a check. Tests should pin that wording, confirm an unknown "--" option still gives a usage error after --index is taken, and confirm that a non-composite item still fails only with richText. They should also cover the missing-item message and a bad note argument.